Building a direct placement array for many KTrans placements is slower than it needs to be. For every placement the code looks up KLayout's transformation types on the module's kdb again, and that kdb is a lazy module whose attribute reads run Python code. Simple KLayout transformations are also read through their text form. Both costs add up over large layouts. The goal is faster reading with the same results.

Right now read_own_matrix takes the Globals and, for each ktrans, fetches kdb and reads Trans and then the four complex types (ICplxTrans, DCplxTrans, CplxTrans, VCplxTrans) through is_exact until one matches. Every one of those attribute reads runs Python, and direct_placement_array calls this once per leaf. I'll add a small TransTypes holder that is filled once by TransTypes::of(globals) and passed in. Each check then becomes a plain pointer comparison. I'm not caching it globally, because the module's kdb could change between runs. The matrix itself is still read for every leaf, since overridden methods may change a transformation in place between leaves. Every other caller of read_own_matrix needs a look and has to build the types first.

read_simple_trans currently parses the text from to_s. KLayout's binary to_bytes form is cheaper and says the same thing. I'll use it only when the type still has KLayout's own to_bytes method and reads its attributes plainly. If parse_trans_bytes rejects the bytes, I fall back to the text form. To share those checks, klayout_method and reads_attributes_plainly move out into a common header. Tests should check that the bytes path and the text path agree for every rotation, mirror and displacement, and that a replaced to_bytes falls back to the text form.